When identifiers or population names contain UTF-8 characters (accented letters, CJK names), the export writers cut them to fixed byte widths, such as Phylip row names, BIOSYS columns and file-name prefixes. The cut can land in the middle of a multi-byte character and leave broken bytes in the output. Such fields should end on a whole character and still fill their full width, so that the columns after them stay aligned.

Today the writers cut names with a plain substr or resize to a byte count: ten columns for a Phylip row name, six bytes for the row stem, five for the volatile-file prefix, and the BIOSYS column width. None of these looks at UTF-8, so a two-, three- or four-byte character that straddles the limit is split. I want one shared helper in the text utilities, cut_to_width. It returns text of width bytes or fewer unchanged. For longer text it checks the byte at the cut. If that byte continues a character, it walks back at most three continuation bytes to the first byte of that character. If the character that byte opens, by its length, runs past the cut, the helper cuts at the first byte instead and pads with blanks back to width.

Bytes that are not valid UTF-8 keep the old cut, because a lead of length 0, or no lead within three bytes, leaves cut where it is. Each caller then uses the helper. The prefix may now end in blanks, and that needs a note there. Tests should cover cuts inside two- and four-byte characters, a cut right at a character boundary, short text, and non-UTF-8 input.